Three drawing problems on the picture surface need fixing. A picture with transparency, such as a GIF with a transparent colour, loses that transparency on load: the transparent parts show whatever colour data sits under them instead of the surface's back colour, which is what they should show. Drawing a box or circle whose coordinates lie far outside the image is also a problem. A huge circle or a box with distant corners can take a very long time or a lot of memory, and extreme coordinates can overflow. Such calls should draw whatever falls in the image, quickly, and should not fail.

Today `setImage` calls `convertToFormat(QImage::Format_RGB32)` on whatever picture it gets. That format has no alpha, so a transparent pixel keeps its stored colour bits, and that is rarely the back colour. The fix is to composite the picture onto an opaque buffer. I create a `Format_RGB32` image the size of the picture, fill it with `ToQRgb(BackColor)`, and draw the picture over it with a `QPainter`. Pictures without an alpha channel keep the plain conversion. The painter has to be ended before I copy the buffer into `img_`.

`shapeBox` computes `min(x1, x2) - m` and `max(...) + m` in `int`. Since the corners can sit anywhere an `int` reaches, this can overflow before `intersected` ever trims the box. I will do the arithmetic in `std::int64_t` and clamp each edge to one pixel beyond the image's rect on each side. The clamped box still intersects the image correctly, and it never wraps around. Clamping to one pixel past the edge keeps empty boxes empty: a shape lying entirely to the left stays to the left after the intersection.

The Box and FilledBox branches of `Line` loop over every x from l to r and every y from t to b, calling `plot` for each side pixel and `span` for each filled row. With distant corners that work is proportional to the shape, not to the image. Only a pen stamp within the pen width plus one pixel of the clip can touch it. So I bound the loops to the clip from `cov.clip()`, widened by `w + 1` and intersected with [l, r] and [t, b]. If the box lies more than w + 1 pixels outside the clip on one axis, the bounds on that axis cross and the loop along that axis does nothing. The filled rows still pass the full l..r to `span`, which probably clips to the coverage itself; I need to check that.

`Circle` builds `Raster::ellipseShape(l, t, r, b)`, which holds a first/last pair for every row from t to b. A huge radius means a huge vector. It also builds two coverages by hand, one for the fill and one for the outline. The raster side is gaining `ShapeRows` and `RowsFor(clip, w)`, so a shape can keep only the rows near the image plus a pen margin, and `paintShape` does the fill-then-outline sequence in one place. I will pass `RowsFor(img_.rect(), DrawWidth)` to `ellipseShape` and hand `paintShape` the pen colour and a pointer to `FillColor` when `FillStyle == vbFSSolid`, or null otherwise. That removes the duplicated coverage code here, and round rectangles can share it too. The old code clamped the width with `std::max(1, DrawWidth)`. I now pass `DrawWidth` raw, so I need to confirm that `RowsFor` and `paintShape` treat widths of 1 or less as one pixel, which the coverage's pen comment suggests.

Other callers of `shapeBox` and of the shape builders still need a look. They may benefit from the same row limit. The default `ShapeRows` keeps their current behaviour.

Tests should check several things. Loading an image with a transparent region onto a surface with a non-black `BackColor` should give that colour in the region. A circle with an enormous radius centred off the image, and a box with corners near the `int` limits, should both finish promptly and paint exactly the pixels a reference clipped drawing gives. Ordinary shapes inside the image should be unchanged pixel for pixel, with fill and outline, across several `DrawWidth` and `DrawMode` values.